The litres-per-gallon figures (UK and US) and the kWh-per-litre-degree constant are copied into several source files, each with its own inline choice between UK and US gallons. One shared definition is wanted, so that every screen converts gallons identically and a correction only needs making once.

This file defines its own kLitresPerUkGallon, kLitresPerUsGallon and kKWhPerLitreDegree. YearOf picks a gallon with a ternary on s.USGallons, and only when c.Gallons is set; otherwise it uses 1. The household figures code and the household panel keep their own copies of the gallon constants. The household code also has a LitresPerGallon helper that takes the whole PaybackSettings, so the figures are written out three times, and a typo in any one copy would make totals disagree between windows. I'm moving the constants and a constexpr LitresPerGallon(bool) into the header that already declares CalculatedItem, which this file depends on.

The helper takes a plain bool rather than PaybackSettings, because CompareFitting only has a usGallons flag. YearOf keeps its !c.Gallons check and calls LitresPerGallon(s.USGallons). With the duplicates gone, the local definitions have to go too, or they would shadow or clash with the new inline ones. This file probably still uses kKWhPerLitreDegree, which now comes from the header. A test should confirm that UK and US tariffs give the same yearly water figures as before.